The factory file tests check that a written factory reads back the same. They never check a hand-written file against the meaning of the <Fixed/> marker. If the writer and the reader were wrong in the same way, nothing would catch it. What should hold is simple: a pin is fixed exactly when its element carries <Fixed/>. That applies to node inputs, node outputs, factory inputs and factory outputs. Wherever <Fixed/> appears, the elements after it must still be read. This matters because old and hand-edited files have to load faithfully.

Right now the fixed flag on pins is covered only by the round trip. The writer saves a factory, the reader loads it, and the test compares the two. That shows the writer and reader agree with each other. It does not show that either one follows the file format. Suppose the reader ignored <Fixed/> in one kind of element, or read it the wrong way round, and the writer made the matching mistake. The round trip would still pass. A file written by hand, with the expected answers spelled out next to it, takes the writer out of the loop.

A pin can carry <Fixed/> in four places: NodeInput and NodeOutput inside a Node, and Input and Output at factory level. Each place should get a fixed pin and a free pin. That catches a reader that always sets the flag as well as one that never sets it. A small lambda can build each pin element from the shared fields (Name, Height, ValueDomType, ValueDomain). It adds <Fixed/> only when asked and then appends a tail. This keeps the eight pins side by side so the difference between fixed and free is easy to see.

The tail matters for a separate reason. The reader probably walks the elements of a pin in order, so <Fixed/> could break how the elements after it are parsed. So on the fixed pins I place real content after the marker. Factory Input gets CanChangeWaveSubtype and Sequence. NodeInput and factory Output get a Value holding Double 1 of type Factor. Afterwards I check that CanChangeWaveSubtype is true and that GetOwnValue().Value equals 1.0 where a Value was given. The Sequence values 0 and 1 keep the factory inputs and outputs valid under the sequence ordering the next test checks.

The node itself is a built-in Plus node with a Rectangle. It sits inside the existing Frame91 and Minimal helpers, so this test relies on the same loading path as its neighbours. I look pins up with FindNodeInput, FindNodeOutput, FindInput and FindOutput. Each entry has to be non-null before I compare anything, so a misnamed pin fails clearly instead of crashing. SCOPED_TRACE with the pin name tells me which of the eight failed. Fixed is compared with 1 or 0 rather than a bool, since the field is probably stored as an integer.

If the reader is already correct, this test just pins the behaviour down and no production code changes. If it fails for one kind of element, the fix goes in that element's reading branch, and I'll check which one when I run it. The test's comment should say why it exists next to the round trip: the file states what <Fixed/> means, independently of what the writer produces.